Some of the test and source files no longer match the project's formatting rules. Running the formatter over them rewraps long calls, string concatenations and lambdas, which buries real edits in unrelated whitespace noise. I want these files brought in line with the formatter's output so later formatting runs leave them untouched. Behaviour and test meaning must not change.

In the delta test, the expectation that the standalone zstd tool can rebuild the new jar with --patch-from wraps its argument list differently from how the formatter would. The `signed_` result from `Publish({"sign", "--key", ...})` sits on one line that is probably longer than the column limit. The companion files have the same kind of drift. The `RunProgram` calls in the fetch test and the `ApplyPatch` call in the downloader use hand-chosen breaks. The logged warning and the zstd error message split their concatenations at awkward points. A few lines that would fit on one line are still broken across two, such as the `MakePatch` call and the end of the descriptor text. So the fix runs both ways: join what fits and break what overflows, exactly as the formatter decides.

I am not adjusting anything by hand to taste, because the aim is to be a fixed point of the formatter. Any choice of my own would be undone on the next run. The only thing to watch is that rewrapping never alters a token. String pieces like `"\" failed: "` and `"): "` must keep their exact text even where the break moves next to them, and argument order in every call must stay the same. Nothing needs a new test. The existing suite should build and behave as before, and a formatter check over these files should come back clean.